Statistics tables are filled from SQL built in one fixed form, even though the program runs on both SQLite and PostgreSQL. The snapshot each statistic counts from, meaning the history row in force on a date, should be written in the form that suits the connected database's engine. The tables a statistic depends on should still be recognised no matter which engine's form names them, so that staleness checks stay correct on every database.

Today `TableDescription::fill` and `holds` call `statements(*this)` with no knowledge of the connection, so every statistic's SQL comes out the same on every engine. The snapshot helpers in counting, such as `departmentRows`, `inForceSnapshot` and `snapshotTable`, build on the history snapshot rule. That rule is now moving into the dialect as a virtual `snapshotOn`, so an engine can override it. The statements therefore need the dialect, and the `statements` signature gains a `const sql::Dialect &` that each table file passes down to the helpers. In `fill` and `holds` I can take it from `sql::dialect(db)`. The stamp then hashes the same text that `fill` runs, which keeps `isCurrent` consistent on each engine.

`tablesRead` is the hard part. It has no database, and it decides which register tables a work table is built from by scanning the SQL text for table names. If I picked a single dialect here, a name that only one engine's form mentions would be missed, and the dependency would be wrong on the other engine. So I join the statements from every dialect in `sql::dialects()` and scan the combined text. A test should check that `tablesRead` finds the same set, for example zwdtb and zcdtb, whichever engine's snapshot form is in use. It should also check that `holds` on a SQLite connection matches the stamp written by `fill` on that same connection. Each table's `statements` definition still needs a look to confirm it takes the new parameter.